A user's privacy setting for calls is not respected today. Anyone in a one-to-one chat can ring them, whatever they chose. The call invite should be refused when the callee's choice (everybody, contacts, nobody) does not admit the caller. The caller should get an error, and the callee should see nothing ring.

The call relay in `on_invite` finds the callee from the conversation's members. It then goes straight on to storing the offer SDP and ringing. The only relational check it reaches through the store is `chat_blocked`. The store already answers "does this owner's choice admit this viewer" through the free function `admits` in social/privacy.h. It uses that for `group_invites` and `last_seen`, but only inside a transaction. The relay has no transaction of its own, so I'll give `ConversationStore` a public `admits(owner, viewer, what)`. It opens a transaction and delegates, the same way `chat_blocked` does. Naming the member `admits` would hide the free function inside the store's own methods. So `create_group` and `presence_followers` must call `::tavu::service::admits` with the full name.

In the relay, the check runs after `callee_id` is known and before anything rings. It refuses with `calls_not_allowed`. The test should cover everybody, contacts and nobody as strangers, and contacts and nobody as friends. For a refused case it should check that the error carries the invite's frame id and that the callee receives no call frames.